Two source files each carry an identical private helper that registers a window class only if it is not yet registered. Every window in the servers needs this step. There should be a single shared copy, so the servers cannot drift apart and new windows can reuse it.

Today two files each define their own `RegisterOnce` helper, and the two copies match line for line. The helper asks `GetClassInfoA` whether the class already exists for the instance returned by `win32::com::ThisModule()`. If it does not, it registers the class with an arrow cursor and a button-face background. Form1, FrmMainWindow, FrProcess and FrBusy all call it from their `Load`. Because the logic is duplicated, fixing one copy could leave the other unchanged. The natural home for it is the shared module next to `ThisModule` and `ModulePath`, the first of which it already depends on.

I will put one definition there and declare it in that module's header with a short comment. I will delete both local copies and change the four call sites to use the qualified name. Inside its own namespace the shared function can call `ThisModule()` directly. The behaviour has to stay identical, including the early return when `GetClassInfoA` succeeds, so that calling `Load` again never registers a class twice. A test should check two things. The first is that a second call with the same name leaves the original registration in place. The second is that the registered class reports the expected cursor, background and window procedure.